When a received group of mail files is stored, the folder makes the files durable with a whole file-system sync before any row names them. For a small group this is slow, because the sync also waits for everything else being written on that file system. Small groups should get durable just as reliably but without that wait.

Today `syncBatchFiles` gathers the folders of the batch and calls `FileUtil::syncFileSystemsOf`, which syncs whole file systems (syncfs). That is cheap per file for a large group. For a group of one or a few files, though, it stalls behind unrelated writers. I will add a per-file variant to FileUtil. It fsyncs each given file, then each containing folder once, so the directory entries are durable too. The folder of a path is the part before the last slash. A bare name gives ".", and a file at the root gives "/". The de-duplication must only search the folders already appended, not the files themselves. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so directories open too. On error I log and fill `failure` in the same "call(path) failed: reason" form the existing function uses, then stop at the first failure.

In CFolder, batches at or below a small threshold use the new path. Larger ones keep the file-system sync. The existing ordering is unchanged: everything is durable before any row is written. A test should check that two existing files sync, and that a missing file fails with the exact open message.